Reading large text tables is slower than it should be. Each non-NULL text field in a row is looked up in the text-id table one at a time, so every lookup that misses the cache stalls the parser. Loading should speed up so that these memory reads overlap. The rows, their texts and their order must stay exactly as they are today. So must the rule that rows before a failing line are kept.

Today endLine() checks the row number, then for each non-NULL Time, Value and Unit field calls texts.idOf(), which hashes the bytes and probes idsByBytes. It then appends the row with rows.appendIds(). Each probe waits on memory before the next line is even parsed. My fix is to queue rows instead: copy each text into a shared byte buffer, take its hash early, and prefetch the first slot that the probe will touch. Then, every PendingBatch rows (64), resolve the ids in order and append them. A text equal to the previous row's in the same column needs no hash or prefetch. idOf already returns the cached last id for it, so I just point at the earlier bytes. I want idOf to take a precomputed hash, and StagedTexts to expose hashOf and firstSlotOf. The prefetch has to sit inline, because a separate helper could get dropped as effect-free. firstSlotOf returns null when there are no buckets.

Flushing matters at the edges. feed() and finish() must flush before they return, so a failed line still leaves its predecessors in the table. That is why I split them into parse() and parseEnd() plus a flush. I'll test 300 rows, crossing several batches, with repeated, new, NULL and missing fields. The last line fails, and every earlier row must be kept in order.